The header of exact integer summation kernels is called lanes.h, with namespace `lanes` and a `DoubleLanes` kernel. These names describe SIMD lanes, not the thing the code provides, which is exact sums. Readers of the reduction code are misled about its purpose. The header, namespace, kernel and helper names should say "exact sums". The comments in the reduction file that point to the header need the same update, and behaviour must stay exactly the same.

This file refers to the kernel header in two comments. One is the overview of the integer path, and one sits above `exact_then_loop`. It also defines `double_lanes_then_loop`, which runs a double-accumulating kernel while the sum so far stays under 2^53 and then hands off to tail. The header is moving to exact_sums.h, its namespace becomes `exact_sums`, and `DoubleLanes`/`double_lanes` become `DoubleSums`/`double_sums`. With that, "lanes" no longer names anything in this file. I'll rename the helper to `double_sums_then_loop` so it matches the kernel it drives, and point both comments at exact_sums.h.

I could leave the helper's name alone, since its body doesn't change. But then the caller in `sum_of` would pair `double_sums` kernels with a `double_lanes_*` driver, which is the mismatch this rename exists to remove. The includes, the `lanes::` qualifiers in `sum_of` and probably `sum_and_squares`, and the header guard all change with it. I still need to check the rest of the project for leftover uses of the old names, because any I miss will break the build. The work is pure renaming, so the current tests are enough. Sums on 16- and 32-bit data, including inputs that pass the 2^53 limit and fall back to the loop, should give bit-identical results before and after.